Street name labels on generated test charts carry no font size, so they are drawn at whatever default text size applies. That default is too large for names to fit along the short road pieces a handheld screen shows of a town. Street names should be written at a small, deliberate size that drivers can still read at arm's length.

The street label attribute lists written for test and demo charts hold only the text, colour and scale limit, plus alignment and halo where the chart builder sets them. There is no font size, so the renderer falls back to its default. I want a size in points that keeps about 1.9 mm of capital height on screen, which I take to be the smallest a driver reads at arm's length. I'm choosing 6 pt, which is one point below the 7 pt used for POI labels. I add a kStreetNameSizePt constant next to kStreetNameColour, with a note that the program's text scale (1.3 by default) multiplies it. I put it beside the colour rather than hard-coding it in each writer so that the sample builders agree.

Each street-label attribute list in the chart writers then needs a kFontSize entry. In the cost estimate, the per-list attribute count for named items rises from 5 to 6 so the size budget stays right. A test should check that the written street label lists carry kFontSize equal to kStreetNameSizePt. It should also check that the cost computed for named items matches the bytes actually written.